Every notification builder in the messaging code starts its message the same way. It sets the kind and the title, then begins the text with the common heading followed by the title. RowsMessage, CompetitorGrowthMessage, RankDropMessage and TestMessage each repeat those three assignments. TestMessage even spells its title a second time inside the text literal, so the two could drift apart. I want one shared way to start a headed message, so that every kind begins identically. The output text, title, kind and JSON of each message must stay exactly as they are now.

Right now each builder declares a NotifyMessage and fills in three fields: kind, title, and text. The text is the heading plus the title. RowsMessage then appends a space, the row count and the unit in the same expression. CompetitorGrowthMessage and RankDropMessage reuse message.title after assigning it. TestMessage concatenates kHeading with a literal that begins with "测试消息" and continues with "：提醒已接通…". The title and the text prefix are written separately there, even though they have to match.

I'll add a small file-local helper, Headed(kind, title). It returns a NotifyMessage with kind and title set and with text equal to kHeading followed by the title. Each builder then appends whatever is specific to it. I could instead let the helper take the suffix as an argument, but RowsMessage builds its suffix from a count, and the per-item loops in the competitor and rank builders keep appending afterwards. Appending at the call site keeps the helper minimal and fits every caller. I'm placing it just after Dump and before JsonOf, so it is defined before all its users.

The main thing to get right is byte-for-byte equivalence. RowsMessage must keep the single space before the count and the space before the unit. TestMessage's appended text must start with the full-width colon, so the text reads heading, "测试消息", then "：提醒已接通，开团、退款、对手销量和排名变化会发到这里。", the same as before. The title argument is a const char*, and std::string(kHeading) + title still produces a std::string, so the concatenation type stays the same. The JSON in TestMessage is built after the text is final, so it is unaffected. Whatever other builders delegate to RowsMessage, such as NewRefundsMessage, inherit the change automatically. Builders I'm not touching still need a look in case they follow the same pattern.

A test should pin down the exact text, title and kind of each builder. That means RowsMessage with zero and several rows, competitor growth and rank drop with one sample each, and TestMessage, including its JSON dump. Comparing against the current strings confirms that no spacing or punctuation shifted.